Every open and save file dialog starts in the working folder, so after the user picks a file somewhere else, the next open or save sends them back to the working folder again. The dialogs should start in the last folder the user chose a file in, which saves repeated browsing.

CFileDialog today holds a title, the filters, a default extension and an initial file name, and SetUp passes those to QFileDialog. Nothing sets the directory, so Qt falls back to the working folder. The callers in the app and view open the dialog cold every time. I'm adding a folder member with a setter and a getter. Empty means "leave it to the platform", so callers that have no remembered folder keep working as they do now. In SetUp the directory has to be set before selectFile, so that a bare initial name lands inside that folder instead of resetting it. The remembered folder itself lives in the app settings. Each dialog site reads it before DoModal and records it from the chosen path after IDOK.

I'm keeping the folder on the dialog object, not having the dialog read settings itself. That keeps CFileDialog free of the app settings and lets the test hook inspect it. The fixture's hook records GetInitialFolder alongside the other fields. A test should check that a second dialog is given the folder of the first chosen path, and that it gets an empty folder when nothing has been chosen yet.